Writing an attribute on an indexable object is slower than it should be. Before any real work it takes the writer lock and then the attributes lock as two separate atomic steps. The lock it needs first, along with the id and the membership list, sits after the attribute map and often on a cache line that has not arrived yet. Writes should start on data that is already cached, with fewer atomic steps, and attribute reads must stay as cheap as they are now.

Today `IndexableRecord` puts `attrs` first so that an attribute read stays near the object's header. That pushes `lock`, `id` and `meta` behind the 48-byte `AttrMap`. A write begins by touching those three fields, so it can take a lock on a line that is still in flight and wait for it. The setter then takes `WriterGuard` and `AttrGuard` one after the other and releases them the same way, which costs two atomic steps each way. Prefetching the lock's line would not fix this, because taking the lock still stalls until that line arrives. So I move the lock, id and membership pointer to the front of the record and put the map after them. Inside `AttrMap` I move `keys_` ahead of `inline_`. A read touches the ids first, so they stay on the header's line and reads should keep most of their locality. For a subclass instance, which starts 16 bytes into a line, only the first slot shares the header's line. The setter should therefore prefetch the last inline slot and `more_` early, which needs no lock because it reads nothing.

For the two locks I add a guard that takes writer and attributes together through a new combined `ObjectLock::Which` value, and releases both together. It only suits writers that need the attribute table from start to end. I still need to check that `ObjectLockGuard` accepts the combined mask, respects the declared lock order when one lock is busy, and that the Abseil annotation naming both capabilities is accepted by clang. The record's layout comment must also say why the lock comes first. Tests should check that `sizeof(AttrMap)` is still 48, that a concurrent setattr racing an index registration still files the stored value exactly once, and that a write which fails still releases both locks.